The hwmon-backed SMC connection on Linux has several rough edges. It reads each chip's power_state once for every key it serves instead of once per reading pass. A negative fan reading comes back as a speed. Temperature labels and chip names from firmware can carry invalid UTF-8, and those strings end up in keys that get written out. Key numbering for repeated labels can collide when some label already looks like a numbered repeat. Sleep checks should happen once per pass, fan faults should be dropped, every key should be unique and valid text, and temperatures should still be in degrees C.

Today every lookup on this connection goes through `valuePath`. For a fan key it calls `isAsleep` on the chip and also `sysfs::exists` on the attribute file. For a temperature key it calls `isAsleep` on the chip. `refreshAwakeFans` checks `isAsleep` again for every fan. So a single pass over a dozen sensors reads the same power_state file many times. Even `keyInfo` does this work, although it only needs to know that the key was listed. The sleep decision can also change partway through a fan pass. That lets `FNum` count a fan as awake while a later `F<i>Ac` says it is gone.

I want one sleep check per chip per pass. Each `Chip` gets an `asleep` flag, and `refreshSleepStates` fills it in. Passes already have natural start points. A fan pass starts when "FNum" is read, so `refreshAwakeFans` calls `refreshSleepStates` first. For temperatures I make `temperatureKeys()` the start of the pass. That changes the interface contract, so its comment has to say so, and `SMCService::collectTemperatures` has to ask for the keys before it reads any well-known sensor, not after. I could keep a timestamp cache instead, but tying the refresh to the pass is simpler and easier to reason about. `valuePath` then only maps a key to a file and a chip, with a fan flag in place of the scale. The sleep check moves into `readKey`, so `keyInfo` no longer touches the chip's files except when "FNum" starts a fan pass. I also drop the `exists` probe. A missing file just makes the read fail, and `floatBytes` already returns nullopt in that case.

For negative readings, a negative RPM from hwmon is a fault, not a speed, so `floatBytes` takes an `allowNegative` flag. Fans pass false and temperatures pass true, because sub-zero temperatures are real. On the service side, `decodeRPM` has been rejecting negative floats. The service change relaxes that to an int-range check, so filtering faults now belongs to each connection, and this one drops them at the source. Fan values keep the 1.0 scale and temperatures keep 0.001, so temperatures still come back in degrees C.

Text comes next. Chip names and `_label` contents come from drivers and firmware tables and may not be valid UTF-8, but they become keys and get written out as JSON. I repair them with `json::repairUtf8` at both entry points: the chip name in `open()` and the label in `addTemperature`. The fallback label built from the chip name is already clean. The HID temperature product names need the same treatment, and that is handled with this change.

Deduplication currently keeps a `seen` counter per label. If one chip has "Core 0" twice and then a literal "Core 0#2", the second "Core 0" becomes "Core 0#2" and so does the third label. `emplace` then silently keeps the first, and the listed keys repeat. Probing `temperatures_` directly and counting up from #2 until a free key turns up removes the counter and guarantees the keys are unique. Order stays deterministic because chips are visited in device order.

Tests should cover that case: labels "Core 0", "Core 0", "Core 0#2" produce three distinct keys. A label with the bytes \xff\xfe should come out repaired. A negative fan input should give no speed while a negative temperature still reads. `decodeRPM` should round half away from zero and reject out-of-int values and infinities. Where feasible, a chip should be seen as asleep or awake consistently for a whole pass.